Several test fixtures that open a pjmedia audio stream each fill in the same stream-info setup by hand: media type, protocol, direction, remote RTP and RTCP addresses, format, payload types, disabled event payload type and SSRC. The copies are drifting apart. One shared way to build a loopback stream description is wanted, so that fixtures stay consistent and only set what each test cares about.

Right now this fixture zero-initializes a pjmedia_stream_info and sets its fields one by one. Type is audio, proto is RTP/AVP and direction is encode-and-decode. rem_addr and rem_rtcp point at ports 4000 and 4001. fmt comes from the codec info, param points to param_, both payload types use info->pt, the event payload types are -1, and ssrc is 0x1234. Another fixture copies the same block almost line for line, but uses ssrc 0x5a52 and sets all four jitter-buffer fields to -1. I want one helper, testStreamInfo, in a shared test header that takes the codec info and the param pointer. Each fixture then makes one call and adjusts only what matters to it. Here, that means overwriting jb_init and jb_min_pre with 80 right afterwards.

There are edge cases to check. This fixture used to leave jb_max_pre and jb_max at zero, while the other set them to -1. Whatever the helper picks for those fields now applies here too, so I need to confirm the four-frame jitter-buffer test still means what its comment says. The SSRC values also differ, and I should check that no assertion depends on either one. The helper has to keep pointing param at the caller's member, not at a copy, because the stream keeps using it. The existing tests should still pass unchanged, and that is the real check.